The Win32 host sources do not match the project's formatting rules. One-line function bodies such as `io()`, `bar_of`, `to_rect`, `destroy_caret` and `place_caret` sit on a single line. Some declarations are wrapped narrower than the column limit allows. Includes are also ordered by hand. Because of this, running the formatter over these files produces noise, and reviews mix layout churn with real edits. The files should read as if the formatter had just been run on them. Behaviour must not change.

In this file, several helpers and platform methods put their whole body on one line with the braces: `io()` returning `context().io_window`, `bar_of`, `to_rect`, `Win32Platform::destroy_caret` and `Win32Platform::place_caret`. The formatter configuration now in use probably does not allow short functions on a single line, so each of these gets expanded into a normal braced body. The sibling files have the same problem and need the same treatment. In those, the `dc_of` and `file_of` helpers, the printing wrappers and `end_run` are expanded. The `arm_tick_timer` and `create_graphics_window` signatures, plus the `timeSetEvent` call, are rejoined or rewrapped to the column limit. The `windows.h` include is sorted in with the other system headers instead of standing alone at the top.

I am reformatting the files rather than changing the style settings to keep the current layout. The goal is for a plain formatter run to leave the files untouched. The one risk is the include order. Headers like `mmsystem.h` and `commdlg.h` normally expect `windows.h` to be included first. I still need to check that both files compile now that `windows.h` sorts after them; if they do not, a sort-group separator or an exclusion will be needed. No logic moves, so the existing behaviour tests should pass unchanged. A format check in CI would keep this layout from drifting again.